An import treats copies of one frame as separate frames unless they carry exactly the same millisecond. Stations whose clocks differ by a second or two therefore inflate the frame count and fill the log with near-duplicates. Copies of a frame should count as one when they fall within a configurable window of the earliest copy kept. That copy should keep its time and observer, and a window of 0 should keep today's exact-time behaviour. The importer is also gaining a second input format, the API's JSON, so choosing between line exports and JSON has to happen before parsing.

Today `FrameExportReader::Finish` closes any last line and stable-sorts the frames by `receivedMs`. It then calls `DropDuplicates`, which keeps one frame per distinct `ax25` among a run of frames with the same millisecond. The set of seen frames is cleared whenever the time changes, so two copies one millisecond apart both survive. `ReadFrameExportFile` wraps this in its own `open`/`read` loop over 64 KiB chunks and reports an `IoFailure` when the open or a read fails.

The cause is plain: equality of time is the only grouping. Copies heard by several stations get each station's clock, so exact matching misses nearly all of them. I can't stretch `DropDuplicates` to cover this by clearing its set less often. A window has to be measured from the first copy kept of each frame, not from a run of equal times, so the state must remember an anchor time per frame rather than a set per timestamp. I'll put that state in a small merge object built from the window. It answers, frame by frame in time order, whether to keep the frame, and it counts what it merged. A free `SortAndMerge` does the stable sort and feeds the frames through that object. The existing `duplicates` field now carries the merge count.

Reading and merging should come apart. `FinishReading` only closes the last line and hands back the export. `Finish(mergeWindowMs)` is that plus `SortAndMerge`, and `ReadFrameExport` takes the window too. Tests still call it without one, so the header probably needs a default. The split matters because the import path now reads through a source and a sorter, and either format can end up there. I'd rather not merge twice or merge in the reader when the caller sorts elsewhere. For the same reason the file loop leaves this file: reading bytes belongs to whatever supplies the export.

Picking the format needs a look at the start of the input. I'll skip a UTF-8 byte order mark and blanks, then treat `[` or `{` as JSON. When only blanks have arrived, the answer is "don't know yet" (an empty optional), so the caller can feed more bytes before deciding. Counting bad input also moves onto `FrameExport` as `CountBad`. That way the JSON reader can count bad items with the same cap of `kBadLinesNamed` named entries, and the CLI can call them items instead of lines.

Edge cases in the window. It is inclusive: with 2000 ms, copies at 0, 1000 and 2000 merge. A copy at 2001 starts a new anchor, and 4000 then merges into it, because anchoring runs from the kept copy and does not chain. With 1000 ms the kept times are 0, 2000 and 4000. A large window leaves one frame. The stable sort ensures the earliest copy is kept with its observer, and among equal times the first written. A window of 0 must reproduce the old result, so the existing same-time test just passes 0.

Tests should pin these window cases, with the duplicate count equal to frames read minus frames kept, and check that the kept copy names `Station_A`. The bad-line test uses `2024-03-09 07:05:03|00|00` as a bad line. With an observer column in the format, that line probably parses now, so it needs another bad example, such as a year 0000 timestamp. The file-reading test goes away from here and belongs with whatever reads files now. The callers in the import and CLI code still need a look so they pass a window and handle the JSON path.